The constructor journey test carries its own private copies of the basic "what a person does" helpers. These include clicking, picking list items, retyping line edits, stepping through combo boxes, switching tabs, adding fields from the toolbox by double-click or drop, and selecting a field. Other suites, such as the constants journey and a new suite that walks every window to check its texts, need the same actions and would otherwise copy them again. The suites should share one set of these actions, so that each behaves identically everywhere and a fix to one applies to all.

Today the constructor journey test defines a file-local toolkit: a templated `child` lookup that warns when a named widget is missing, `click` (which aims at the indicator of a radio button rather than its centre), `clickItem`, `itemOf`, `retype` (Ctrl+A then typing), `choose` (arrow keys toward the target index with a guard of 20 steps), `showTab` (clicking the tab bar and checking the current index), and the object-dialog helpers `toolOf`, `addByDoubleClick`, `addByDrop` and `selectField`. All of them are `static`, so nobody else can use them. The constants journey already keeps its own duplicate of `retype`. A new screen-texts suite that opens every window will need most of the rest.

The cause is plain duplication. The fix is to move these helpers into a shared header, `personActions.h`, under a `personActions` namespace as `inline` functions and templates, and have each suite include it. I prefer that to a compiled helper library or a base test class. The helpers are small and header-only. The suites are separate QObject test classes with their own fixtures, and a namespace lets each file pull in exactly what it uses. This file can say `using namespace personActions;` because it uses nearly everything. The constants journey only needs `using personActions::retype;`, which keeps its scope narrow. The header includes `ctorFixture.h` and the Qt widget headers the helpers touch, so including files do not depend on what they happened to include already.

While moving the helpers I want to tighten a couple of them rather than copy them byte for byte. `child` now reports the parent's object name in its warning instead of the generic "in the dialog". Once the helper serves main windows as well as dialogs, that message tells me which window lacked the widget. In `choose` the guard rises from 20 to 50 arrow presses. The texts suite will probably drive combo boxes with longer lists, such as languages or field kinds, and a guard of 20 could stop short and fail for no real reason. The guard still exists, so a box that never reaches the target ends in a clean `QCOMPARE` failure rather than a hang.

Creating a second detail tab is also a gesture a person makes, and other suites will want it too. The journey currently does it inline. It switches to tab index 1 of `tabs_PropTabs` and arms `onNextModal` for a dialog named `modalName`. That handler types into `editName` and clicks `ctrl_Save`, then the test clicks `btn_DetCreate` and switches back to tab 0. I fold that into one shared `addDetailTab(dialog, name)` and call it with "Dates". That keeps this journey readable and gives the other suites the same sequence. `onNextModal` probably lives in the window fixture, so I need to check that the header can reach it. That is likely why it includes `ctorFixture.h`.

The edge cases are mostly about behaviour staying the same. The radio-button offset, the press-release-doubleclick-release order in `addByDoubleClick`, and the synthetic drag-enter and drop events at three pixels above the bottom of the field list have to match what the journey relied on, or its assertions on `listFields` will shift. Since every helper is `inline` or a template in one header, including it from several test translation units must not clash with leftover `static` copies. So I need to delete the local copies in each suite that adopts the header, not just add the include.

No new test is needed for the helpers themselves. The constructor and constants journeys are the check. They must still pass with the shared versions, including the field order Number, Client, Date after the new tab is added, and the client link name check before it.